The server output window's keyboard shortcuts (find, copy, select all, save as, close) work, but they never appear in the Shortcuts window. Users cannot find them there. They should be listed under their own titled group, placed after the existing groups.

Today the KeyGroup enum and kKeyGroups order cover Window, Page, StudioServer, ThemePacks, FindBar and Zoom. The Shortcuts window builds each group only from commandTable(). The output window's keys are a separate hardcoded pair list of triggers and actions inside ServerOutputWindow::addShortcuts. Nothing describes them as commands, so the Shortcuts window cannot list them. I'm adding a ServerOutput group, appended last in kKeyGroups. I'm moving the output keys into their own command table, outputWindowCommands(), which the window's shortcut controller reads. Folding them into commandTable() would be wrong because these keys are window-local and must not be installed as application accelerators.

Other places have to change too. groupTitle needs a "Server Output" case. groupXml has to walk both tables. The existing test should also walk both tables. It should still check that every key parses and is listed in the Shortcuts window. It should compare installed app accels only for commandTable() entries.